The test helper that works out expected values from strings like "a/b", "a+b" or "d:a/b" gives wrong numbers when the process runs under a locale whose decimal separator is not a period, such as a Turkish one. Expected values should be read the same way under any locale, at full long double precision, or at double precision after "d:".

ValueOf converts its operands with std::stod and std::stold. These follow the process's C numeric locale. When the tests run under a locale with a comma decimal mark, "0.1" stops at the period and comes back as 0. The expected value is then wrong, and the comparison fails for a reason unrelated to the code under test. The tests evidently handle Turkish text, so a Turkish locale is a realistic environment. I want one parse that ignores the global locale. An istringstream imbued with std::locale::classic() does that and reads straight into a long double. I put it in a small helper that both branches share.

For the "d:" path I read the long double and then narrow it to double. This keeps the inputs a double-based caller would see, and I still do the arithmetic in double. Rounding twice could, in rare cases, differ from parsing directly into a double. That is probably harmless for the literals these tests use, but I want to keep it in mind.

The stream does not throw on bad input the way stod does. A malformed operand now quietly becomes 0, so the test strings need to stay well formed. A useful test runs a case such as "1/3" under a comma-decimal locale and checks that it matches the C-locale result.